The A5 reports can only be written through the screen-driven run. The report writer hands back the summary and coefficient files still open, so the caller can append the run time later. The two life-table listings are written somewhere else. The command line and the engine need one call that writes all four reports of an analysis, with the run time already known, and tells them where the files went. Users should see byte-for-byte the same reports as today.

Today this header defines its own A5Results: specific R0, selection, different lambda count, coefficient sum and grouping. WriteA5Reports takes those results and returns an A5Reports pair of open ReportFiles, summary (_2_A5) and coefficients (_5_MNC_A5). The caller then adds the run time to the summary once the run is over. The writer also calls ComputeSummaryFigures itself. That design ties report writing to a caller that keeps files open across the whole run. The listings of life tables with the specific R0 (_1_A5) and with R0 = 0 (_6_A5) are not produced here at all. A CLI command or a test that analyses an R0 directly has no clean way to get all four files.

I will pass the run seconds in and write all four reports in one call, each whole or not at all. The call returns their paths in a fixed, public order of endings, so callers need not rebuild file names. Leaving files open for callers to append to would invite half-written reports. The results type moves to its own header so the engine can produce it, and it carries the summary figures precomputed. The writer then only formats them. The open-file pair becomes an internal detail of the writer. The listing code numbers serials from 1 and ends with a total line.

Tests should compare every report byte for byte, including the run time in the summary. They should also check the order of the returned paths and that the shared-composition count still matches the beep count the screen used to give.